Stresses reported for bars, gaps and beams ignore the distributed loads applied along the elements themselves. Today each member's end forces come only from its end displacements, so a beam carrying a uniform load shows no fixed-end moments, and a bar loaded along its axis shows no axial part from that load. The printed stresses disagree with the equilibrium the static solution used. Line-element stresses should include each element's own loads, in the same form the load vector held them, including load cases that scale loads by acceleration. Models without element loads must give the same results as before.

Right now linestresstext walks the element records and, for every load case, hands the two end displacement vectors to beamstress or barstress. Those compute forces as k u, which is only the whole story for an unloaded member. When the static solve turned a distributed load into nodal forces (q L / 2 at each end, plus the L²/12 end moments for type 7 beams), the member's true end forces are k u minus those equivalent loads. Because that subtraction is missing, loaded beams lose their fixed-end moments and loaded bars lose their axial part.

The stress functions are getting an optional EndLoads argument, and barstress also takes an area so the axial load can become a stress. So this file has to supply, per element and load case, the same nodal forces the load vector received. I could recompute fixed-end forces here from scratch, but that would duplicate the formulas and could drift from the assembly. Instead the load-vector code and this code will share lineloadends, which gives the end force and moment for a type, direction and intensity, and nodefreedomvalues, which lays them out in the freedom order of the analysis type. End 2 gets the opposite moment, matching how addbeamendmoments applies it. The static assembly is being moved onto the same helper, so both sides stay in step.

The loads come from the model's .ell file. If that file does not exist, the table stays empty and every lookup returns null, so unloaded models take exactly the old path. Otherwise I read the blocks once per run and stable-sort each block by element. A lower_bound/upper_bound pair then finds an element's records without scanning, and the records keep their order. A load case outside the blocks yields nothing. I read the load case file only when some block is non-empty.

Several edge cases need care. The direction is stored as a float, so I compare it after the float cast and treat anything but 1, 2 or 3 as no load, the same rule elemloadforces applies. Zero intensities are skipped. If no record contributes, I return null rather than an all-zero EndLoads, which keeps the unloaded stress path unchanged. An acceleration load case (types 1 to 6) multiplies each freedom of the load vector by the acceleration of its node. I must apply that per end using the node coordinates, nodeacceleration and freedomcomponent, so that RZ in analysis type 2 picks the rotational component. Node numbers outside the coordinate table are left unscaled. The beam axes come from beamaxes with the group's rotation converted via in.pi. For bars, the value I pass as rotation is p[6], the same slot the gap clearance is read from, so that choice still needs a look.

Beyond this file, the stress header and implementation have to subtract the loads: axial parts over the area for bars, and each bending plane for beams. A loaded bar of area 0 should raise a division-by-zero error rather than print infinities. The load-vector assembly has to use lineloadends so the two sides cannot diverge.

Tests should cover a fixed-fixed beam under uniform transverse load, where the end moments must equal qL²/12 with zero displacement, and a bar under an axial distributed load, where the end Sx values differ by the load. They should also cover an acceleration case, where the loads scale with the node accelerations, and a model with no .ell file, whose output must be byte-identical to the current output.